Today a student can ask why the pH is what it is at one volume, but cannot see over which stretches of a titration each textbook pH formula holds within 0.05. We want those ranges of added volume, shown on the chart and printable from the command-line tool with --validity.

Today this header offers `studyBufferCurve` and the "why this pH" lines. Behind the latter, `explainStudyPoint` explains one drawn volume: which formula applies and whether it holds. Nothing walks the whole curve, so the ranges where a formula is valid can only be found by probing volumes one at a time. I'll declare a small struct with a low and high drawn volume and a `PHFormula`. A function samples n + 1 evenly spread points from 0 to the curve's last x and reuses `explainStudyPoint`, so the verdict matches the panel exactly. Where the holding formula changes between two points, I'll bisect to a millionth of the span rather than just taking the midpoint. The result is empty outside the titrations and the free study, and also when the curve has no positive extent or n < 1.

A second function formats the ranges for the tool. Each line is the formula name, then from and to in mL, tab-separated. Studies drawn in litres are scaled by 1000, and the decimal comma setting is honoured. I also need to wire in the reading panel's checkbox, the `--validity` option, and its usage check. Tests should pin down the ranges for a known weak-acid titration: contiguous stretches with boundaries near the expected volumes, and an empty result for a non-titration study.